The program creates a per-process temporary folder for preview and print page files, but nothing removes it, so a folder is left in the system temp directory after every run. When the program exits, that folder and its page files should be deleted so nothing is left behind.

Today TEMFPrinter::GetTempPath builds the folder name from the system temp path plus "DovraApd-" and the application pid, creates it with mkpath, and returns it. That makes the folder unique per process, but nothing ever deletes it. Pages pile up, and so do whole folders across runs. I want a static RemoveTempPath that deletes the folder with removeRecursively. It has to compute the same name without calling GetTempPath, because GetTempPath would recreate the folder just to delete it. So I am moving the name into a small function in an anonymous namespace that both use. That keeps the two from ever disagreeing on the path. removeRecursively also copes when the folder was never created.

The header needs the declaration. The exit path, probably the main window's Έξοδος or application shutdown, has to call RemoveTempPath. That caller still needs a look, in particular whether it is still reached when a help window is open at exit. A test should run the program, quit it with Έξοδος, and check that the DovraApd-<pid> folder no longer exists.